A CSV file whose first field is a very long quoted value (tens of kilobytes) followed by a semicolon is not split correctly. It should be read like any other semicolon-separated file, since such long cells occur in real exports and the line stays well under the 1 MiB line limit.

The importer probably decides the separator by looking only at a bounded prefix of the input, skipping text inside quotes. When the first field is a quoted run longer than that prefix, the window ends inside the quotes and holds no separator at all. The detection then probably falls back to the default comma, so the semicolon file comes out wrong. The fix belongs in the separator detection in another file. Enlarging the prefix would only move the limit. I would rather keep scanning past an open quote until the first complete record ends, still bounded by the 1 MiB line limit that the csv_50mb_line case already checks.

The new test should pin the edge case directly. It uses a quoted field of 70000 'q' characters, then ";y" on the first line and "a;b" on the second. The expected output keeps the long field whole, followed by y, and splits a|b, each row padded to the usual column count. The case sits in Samples() next to the other csv cases, and since 70000 is far below 1 MiB it must not trigger the line-length error.